Reading a string attribute off a Python object, and reading one that may be None, is written out by hand in several places across the extension. The directive/enum/type module and the resolver module each carry their own private copies of the same two helpers. The union and placeholder code inline the getattr-then-convert sequence. The copies have already drifted in small ways. Consolidate this into one shared behaviour in the binding layer so every caller reads string attributes the same way, with the same errors. The None-means-unset rule and the existing error behaviour must not change.

Right now this file defines two file-local helpers. `str_attribute` does a `binding::getattr` and then a `binding::to_str`, and copies the view into a `std::string`. Further down, `optional_str_attribute` does the same with `binding::to_optional_str` and returns an empty optional when the value is None. It is used for enum value markers: `graphql_name`, `description`, `deprecation_reason`. `str_attribute` has many callers here: directive descriptor names, `__name__` fallbacks in `process_enum` and `process_type`, the Private/field conflict message in `read_field`, and interface names in `inherited_interfaces`. The resolver module has its own near-identical pair, differing only in the ternary it uses to build the optional. The union marker reader and the lazy placeholder and named type code spell the sequence out inline.

The problem is duplication, not a bug. Each copy is small, but they are the same logic kept in separate places. The comments above them already differ: one says "None: unset; a str: taken; anything else: the layer's TypeError", the other "None means unset; anything else must be a str". If one copy ever changes how it reports a non-str value, the others will silently behave differently. The behaviour belongs in the binding layer next to `getattr`, `to_str` and `to_optional_str`, since these helpers do nothing but compose those.

So I define `str_attribute` and `optional_str_attribute` once in the binding layer, in the same file as `to_type` and `DictIterator`, with the same signatures: `PyObject*` plus an `InternedName&`. I also declare them in the binding header, which I still need to check. Then I delete the local copies here and in the resolver module and qualify every call site with `binding::`. I prefer keeping the names unchanged over something like a templated attribute reader. The call sites read the same, and `DOVRANE_ASSIGN_OR_RETURN` into a `std::string` or `std::optional<std::string>` member keeps working without changes.

The inline sites collapse too. In the union `read_marker`, `definition.description` is assigned through the optional helper instead of only being set when text is present. That matters only if `description` could already hold something before the call. It is probably a fresh definition, but I should confirm that. In `lazy_placeholder_name` and `named_type_name`, the function can simply return the helper's result.

Edge cases to keep: None on the optional path must still yield an empty optional and not an error. A non-str value on either path must still propagate whatever `to_str` or `to_optional_str` raises. A missing attribute must still surface the `getattr` error. The shared version goes through the same primitives, so error types and messages should be identical. I should also make sure no local helper in this file is still named `str_attribute` without qualification. An unqualified call would still compile once the local definition is gone, since argument-dependent lookup on `InternedName` finds the `binding` version, so that is no check in itself.

Tests should pin down the observable behaviour through the Python API. An enum member marker with `description=None` produces no description, and one with a non-str description raises the same TypeError as before. A union marker with no description leaves it unset. Directive names appear in the location-mismatch message. An undecorated non-enum class passed to `@dovrane.enum` still gets the "is not an enum" SchemaError with its class name. Resolver argument configuration with None fields leaves them unset. The existing suite should cover most of this unchanged.